When a member's phone shows a notification for an attack entry, tapping it does nothing useful. The list page should come forward with that entry's card opened, so the member lands on the reported attack straight away.

The browser test already has a member on the phone report and change an attack, and it checks that one notification is raised (window.raised has length 1). What happens after that is not covered: the service worker probably has no notificationclick handling that leads back to the matching card in the #liste-Reef_Enemy list. I want the worker's click handler to focus or open the page and tell it which entry to open, so the page expands that card itself. That is simpler than having the worker rebuild any page state.

To test this, I first wait for the form to close and then click the card header so the card is collapsed. This way, a card that is still open from the earlier edit cannot make the check pass on its own. Inside the worker I take the shown notifications and dispatch a NotificationEvent 'notificationclick' on the first one. I expect exactly one notification, then wait for a .karte.offen card in that list. The notification probably needs to carry the entry id in its data for this to work.